When `--explain` follows a pixel's ray into a smooth mesh row, the report should say which face of that row the ray met and give the normal shading uses there. That normal is the corner normals blended at the hit point, not the flat face normal. Both the text and JSON forms need this: JSON should carry the face index and the blended normal, and text should read like "met object 1 (smooth, line 13), face 0 at distance 4". Without the face and the smooth normal, a shading problem on a mesh cannot be traced back to the triangle that caused it.

A smooth row is one object row that holds many faces. An explain line that names only the object and its source line cannot point to the triangle that was hit. The normal is the other thing that matters for a smooth row, because it comes from the three corner normals blended by the hit's weights. I still need to check what the explain path reports for a mesh hit today, whether it records the face index and which normal it prints. I want the report to come from the same intersection and interpolation that shading uses, not from a second computation that might drift from it.

The check needs a case I can work out by hand. I use one triangle with corners at (0,0,0), (1,0,0) and (0,1,0), and corner normals (0,0,2), (1,0,1) and (0,1,1). The normals are deliberately unnormalized and differ from the face normal, so a flat normal or a missing normalization shows up at once. The camera looks at (0.25, 0.25), where the weights are 0.5, 0.25 and 0.25. The blend is (0.25, 0.25, 1.5), and dividing by sqrt(2.375) normalizes it. A sphere placed far behind the mesh makes the mesh object 1 rather than 0, so the object index is not a default value.

The test asks for JSON with object 1, type "smooth", face 0, distance 4 and that exact normal. It also looks for the text line naming line 13 and face 0, which is where the smooth row starts in the scene string. Elsewhere, the run report also gains a line counting mesh rows and their total faces, because its per-ray object count tallies each tested face as one object.